Deleting a database currently leaves its full history file behind. If a new database is later created under the same name, it quietly inherits the old database's draws. When a database is deleted, its history should be kept safely among the backups, and a new database of that name should start a history of its own.

Today deleteDatabaseFile takes an exclusive DatabaseLock on the named database. It backs the file up with backupReason::Delete if the file is not a link, then unlinks it either way. The new engine History module keeps a full history of every draw the database has ever held, and that history is separate from the working file. Unlinking the working file does not touch it, so a fresh database created under the same name would pick up the stale history. I'll call quor3::retireHistory(file) while the exclusive lock is still held, just before the unlink. I'm assuming, probably rightly, that it moves the history into the backups rather than discarding it, which is what the "start over" path also does.

I call it even for links. The history belongs to the path, not to whatever a link points at, though I should check that retireHistory does nothing when no history exists. I also need to look at how a failure inside it surfaces, since the function returns a bool. A test should delete a database, create one with the same name, and check that the new history holds only the new draws while the old history sits among the backups.